When a TDS client disconnects while its batch is still running, the server keeps executing it. A WHILE 1 = 1 loop, for example, runs forever for nobody, and the session never ends. A client that leaves should take its work with it: the running request is interrupted and the queued ones are discarded. Fuzzing, whose input stream ends right after its requests, must still run those requests to completion.

At present, Run() just breaks out of its read loop when reader.Next() returns nothing. The worker then keeps draining the queue and runs the current statement to its end. On a stream failure it only calls connection->Cancel(), so any requests still queued run afterwards. I want one helper, Abandon(), that holds the mutex, clears the queue, sets cancelled and cancels the connection. The stream-error path uses it unconditionally. A clean close uses it only when the new SessionOptions::finish_after_close is false. The fuzzer sets that option to true, because its MemoryStream ends right after the requests and should still see them run.

The listener's socket stream also gets a receive time-out for the handshake. Run() calls stream.LoggedIn() once login succeeds so that idle logged-in clients are not dropped. For that, the socket has to be read with plain recv so that SO_RCVTIMEO can end a blocked read. The test should wait until the loop batch shows as runnable in sp_who, close the client, and then expect the session count to fall back to the watcher alone.